The level 1 consistency test in the treasury module does not notice when two charges of the same bank account carry the same nosso número. Older versions could issue such pairs when several clerks issued charges at the same time. Because the bank's return file cannot tell those charges apart, a payment may be settled against the wrong one. The test should find every such repetition and record in the log which account, which number and which charges are involved, without altering any data. When it finds any, the test's result should tell the user to check the log viewer.

Today `testeNivel1` runs three corrections on a `TCobranca`: the product apportionment, the composition totals, and finally `corrigirDatasLiquidacao`, whose result it returns as it is. None of these looks at the nosso número. So a repeated number within one account passes the test silently, even though it is the one inconsistency that makes bank returns ambiguous. The issuing path is now being reworked to run each charge in a prepared transaction with accounts read once per batch, which probably stops new duplicates. Charges that older versions already issued still have to be found.

I won't renumber or otherwise repair them. Once a boleto is printed, the bank knows it by that number, so changing it on our side would only trade one mismatch for another. The check therefore only reports, through `auditar`, in the same style as `corrigirVinculos`, whose warning result already says "Verifique as mensagens no visualizador de logs." I'll keep it as a local helper in an anonymous namespace and have it return whether it logged anything. It is not a separate test entry, because it belongs to level 1 and takes no parameters of its own.

For the query, a GROUP BY with HAVING COUNT(*) > 1 would give one row per duplicated pair but not the charge ids. So I select every receipt for which another receipt with the same ID_CONTA_CB and ST_NOSSONUMERO_RECB but a different ID_RECEBIMENTO_RECB exists. I order by account, number and id, and walk the rows, grouping on a key of account and number joined by '|'. Whenever the key changes, the collected ids are logged and cleared, and a final flush handles the last group. Receipts with an empty nosso número are left out, since those are charges with no number yet. A NULL number also fails the `<> ''` comparison, so it is not reported either. The same number under different accounts is legitimate and stays unreported. The check covers the whole table, not the DATA_INICIO/DATA_FIM period, because a duplicate is a problem whenever it was issued.

Combining results needs care. If nothing was reported, the result of `corrigirDatasLiquidacao` stands unchanged. If it was reported but that result contains "id_erro=0", the error from the correction takes precedence and is returned as is. Otherwise I return `ReturnResult(-1, …)` with the log-viewer message. The check runs inside the existing try block, so a database failure still ends in "Erro ao realizar teste nível 1".

A test should insert two receipts for one account sharing a number, plus a third sharing a number with a receipt of another account. It should then assert that exactly one log message names the first account, the number and both ids in ascending order, and that the result is -1 with the log-viewer text. It should also pin down that a clean database returns the corrections' own result, that empty numbers are ignored, and that no receipt row is modified by the check.